On a small screen or a scaled desktop, the report preview window can open larger than the room the desktop leaves. Its frame or title bar can land off screen, and its tool-bar commands can be cut off or pushed into the overflow menu. It should fit on screen the way the other dialogs already do.

Today screenkit declares fitOnScreen. TfrmBilancio and GridScreen call it from showEvent, on non-spontaneous shows. It shrinks a window that opens larger than the screen's available room, down to what its layout needs. It then moves the window so the whole frame, title bar included, lies inside that room. The report preview should get the same treatment. I want the fitting in its own unit, windowfit under engines/screens, and out of screenkit. Engines-side screens can then probably reach it without depending on screenkit. I keep the behaviour as it is and only move it. Both existing callers switch to windowfit::fitOnScreen and include the new header. Any other callers of screenkit::fitOnScreen still need a look.

The dialog fit test currently collects only named child widgets as commands. The preview's commands are probably tool-bar actions, so that is not enough. I widen isCommand to take a QObject. For each QToolBar I fetch widgetForAction. I fail if that button is missing or hidden, which covers an action sent to the bar's overflow menu, and report the action's name. Then every collected command must lie within each of its parents, up to the screen. A TfrmAnteprima row pins this down.